Each test harness builds its own temporary user folders for the program under test, and they disagree. The tray and window test under its own X server sets no HOME and no pictures folder, so the program can reach the real user's folders. All harnesses should isolate the same set.

Today `startProgram` copies `env` and loops over four XDG variables. For each one it creates a folder under `home.path()`, makes it owner-only and inserts it. It sets neither HOME nor `XDG_PICTURES_DIR`. The other harnesses each repeat the same loop with small differences. Some add `XDG_PICTURES_DIR`, and three of them set HOME. Patching this one list would only let them drift apart again. So I am moving the list and the folder creation into one shared helper, `userFolders`, which returns name and folder pairs. Each caller then only inserts or exports them. HOME is probably one of the pairs, since the callers that set it by hand stop doing so.

The helper has to keep creating the folders owner-only, because `XDG_RUNTIME_DIR` probably needs that for Qt. The test runner's `main` uses `qputenv`, so there the name needs bytes and the path should go through `QFile::encodeName`. A test should pin down that the program started here sees HOME and every XDG folder inside the temporary home, and that those folders exist and are owner-only.